Importing new songs is slow for a large inbox, because every song file commits the whole library on its own. A crash partway through an import can leave the library and the inbox out of step. Every start also re-checks the entire song folder even when nothing has changed. I want three things. An inbox import should produce exactly the library that importing the files one at a time would. An interrupted import should recover on the next start, with no song lost or duplicated. Startup should trust an unchanged library, but never miss a real change.

Today ImportSong walks the inbox's "*.txt" files and hands each to ReadImportSong. That writes the song file and then rewrites the record file and the index, once per song. songFileFor decides on a file name by looking only at the disk. It takes the given name, or "name_2.txt" and so on, when the file already there holds another title. ReadSongLibrary always performs the full check of song files against the index before trusting the records. So a batch of hundreds of songs rewrites the library hundreds of times, and every start pays for a full scan.

I want ImportSong to run as one batch: write all the song files, commit the records and the index once, then empty the inbox. Batching breaks songFileFor's assumption that the disk reflects everything written so far. Two titles in one batch can want the same file name, and the same new title can appear twice. So songFileFor needs a map of the names this batch plans to write, with their lower-cased titles. It checks that map before the disk, and it tells the caller whether the name is new, so new and replaced counts stay right. Writing thousands of files with a sync each would throw away the gain. Instead I write each one through a temporary file and a rename, and sync the folder once.

Crash safety comes from ordering. The inbox files stay until the library is committed, and a journal file names what is in flight. The next start can then import the inbox again and land on the same state. To test that without killing a process, I expose an ImportStage hook, importCrashPoint, called after the song files are written and after the commit. A test throws from it. For a large batch, I probably move the imported inbox files out in one step, into a hidden ".imported-*" folder under the song book, and delete them in the background. The destructor then has to wait for that deletion, which is why the class gets an explicit destructor and no copies.

For startup, a fingerprint file records the song folder, the index and the record file as the last full check left them. A load that finds them equal sets LibraryUnchanged and skips the check. Modification times against the check's moment are not enough, since an edit can leave a file dated before the check. So the fingerprint must catch per-file size or time changes. That covers a title edit of the same size, an added or deleted file, and a touched songV2.dta. A leftover journal must force the full check. A changed lyrics.dta still lets the records be trusted, but SongSearchCurrent must report that search needs rebuilding. It may only report current after a load that trusted an unchanged library.

The tests must pin these down. First, a mixed inbox imported as a batch must match the same files imported one by one. That means counts, messages, every song file's bytes, the index, the records on disk and in memory. The inbox should probably yield eight new songs and three replacements, give holy_holy_holy_2.txt, and leave d.txt in Failed. Second, 150 songs plus a broken file and a .doc must leave only the .doc in the inbox and no ".imported-*" folder after teardown. Third, a crash at either stage, followed by a fresh load and import, must equal an uninterrupted run, with no missing-song message and no journal left.

Last is a table of changes to the library. For each one, I check whether the load is trusted and whether search is kept. Then I delete the fingerprint and run the full check, which must agree with what that load produced. The fixture has to age files explicitly so only size or time can give a change away.